The title lights code builds its own italic comic font for each letter, repeating logic the shared font helpers already contain. Title letters should get their font from the shared font code, so that the comic family, pixel sizing and italics live in one place.

In TitleLights, an anonymous-namespace baseFont helper builds a QFont from comicFamily(). It sets the pixel size to the letter style's basePixels and makes it italic. The shared font code already has comicFont, which does the same but takes points and converts them through pointsToPixels. The title letters are specified directly in pixels, so comicFont can't be used without a round trip through points, and that is why the duplicate exists. I'll split comicFont so the part that builds the font takes a pixel size. comicFont then calls it with pointsToPixels(points). The title letter constructor calls it with basePixels and italic true. That lets me delete baseFont and the include for the font header, since the new helper is declared alongside comicFont. Passing points and hoping they round back to the same pixel count would be fragile, so I'll keep it in pixels.

Behaviour should not change. Family, pixel size and italic are set exactly as before, and comicFont results stay the same because it still sets the pixel size from pointsToPixels. A test should check that a title letter's font has basePixels as its pixel size, is italic, and uses the comic family. It should also check that comicFont still gives its usual size for a few point values.